The cash-register emulator behind the driver tests cannot stage the case that matters most in a fiscal-memory read-out. When the link drops right after the register takes the PC's ACK, the NAK sent on the reopened link brings the next record. If the register really holds two identical records in a row, the driver cannot tell that record from a repeat. The emulator also cannot garble a character inside a frame's text. Its answer to a garbled ACK is wrong: a real register sends nothing and waits, it does not resend a spoilt copy.

Today, when `garbledAckOfFrame` matches the frame about to be acknowledged, `onByte` marks `m_garbled` and calls `sendFrame(true, true)`. That resends the same frame with its check code flipped, and it is the only use of the `spoiltCopy` parameter. It does not match the register's protocol. An unknown character is no answer, and the register sends nothing new until it gets an ACK. So I return nothing there and remove the parameter. `sendFrame` then only applies the faults of a frame's first send, each one keyed on `m_spoiltSent` being zero. The header comment and the exchange description change to match. On the hub this changes the outcome. A hub read that gets nothing ends the reception, so the hub test now expects the hub's read error after two frames, and then a clean retry without faults.

For the drop after an ACK, `dropLinkAfterFrame` is not enough, because there the PC's NAK brings back the frame it already has. I need the register to have moved on. So on the matching ACK I advance `m_next` first. Then I send frame n + 1 into a link that is going away, set `m_linkAction.dropAfter`, and return nothing. Over TCP the connection closes; on a line the frame is lost. It fires once an exchange, through `m_droppedAfterAck`, and only when `m_next < m_answer.size()`. After the last frame the register would send EOT, and dropping then proves nothing. The ENQ that starts an exchange has to reset `m_droppedAfterAck` together with the other per-exchange flags.

The ambiguity needs a register that really holds a record twice. In `onFrame`, for the report tasks Y, Z, y and z, I insert a copy of record n right after it when `twiceFrame` is between 1 and the answer's size. Because the answer list itself grows, the frame numbers of the other switches count the second copy, as the header says. For `garbledFrame` I change one text character in the middle of the frame to '?', or to '!' if it already is '?'. The index is 1 + (size − 6) / 2, which probably keeps clear of the leading control character and the frame's tail. The frame keeps its length and its end, so only the check code can reveal the damage.

The tests should pin down a few things. The hub case must end with the read error and only the first two frames kept. The TCP and line cases must still keep a repeated frame once. A fiscal-memory read with `twiceFrame` and `dropLinkAfterAckOfFrame` together must raise the single box that names the doubtful record and says it was saved once. A read with `twiceFrame` alone, with no reopen, must keep both copies.